Every repaint request during a single user action redraws the whole page at once. A menu command that asks for several redraws, and dragging a selected circle line, pay for a full page render each time. This is slow, and it is work the user never sees, because the window only shows the page once the program waits for input again. The wanted behaviour is one redraw per user action in the main window. The page, the document and the editor state must end up exactly as before. A dragged circle line must still follow the pointer on screen.

At the moment the page view's vorschau() runs VorschauZeichnen into the kept picture m_bild. It then clears Freihandstriche, the freehand strokes that only live until the next redraw. The canvas gets its picture through a Bildquelle lambda that simply returns m_bild. The editor's side of this is being reworked so that, with a host that collects, Editor::Vorschau() inside a Benutzeraktion only marks the page as due. VorschauNachholen() then runs the due redraw later. For the page view this creates two obligations. First, m_bild may now be stale whenever someone reads it. Second, anything that used to be drawn into the page during a drag through a full redraw now has to be drawn some other way.

The first obligation is easy. The Bildquelle lambda calls m_editor.VorschauNachholen() before returning m_bild, so whoever asks the canvas for the page picture gets a current one. I prefer this to sprinkling catch-up calls across the canvas code, because the picture is the one thing a redraw writes that the canvas reads directly. VorschauNachholen() returns at once when nothing is due, so this costs nothing in the common case.

The second obligation concerns the circle line. While a selected circle line is dragged, the old path redrew the page with the moved line highlighted. If those redraws are now collected, the line would not follow the pointer. I add a GezogeneKreislinie string on the editor: the circle line's record while it is dragged. rueckmeldungZeichnen paints it over the kept page, the same way it paints freehand strokes. vorschau() clears it, just as it clears Freihandstriche, because the release redraws the page and the real line then takes over. The overlay has to look like the redraw's own picture of a selected line, or the drag would flicker into a different style at release. So I mirror what the redraw does. The record is split on '_' and each part is split on '^' into x and y. The last part is skipped because it repeats the first point. Values go through Val and are rounded to two decimals with Runden. The point array has an empty Kurvenpunkt at index 0, so the real points sit at 1..n-1. After them I append point 1 again and then one more empty point, and call KurveZeichnen closed with Glaettungsgrad, red and DrawWidth 2. DrawStyle is 0, which the comment says is dashed. The Zeichenflaeche uses dbSkaleFak times BildschirmPixelProCm and the sheet size.

For edge cases: parts without '^' are skipped. If there are fewer than two entries, the function returns before touching the array, so an empty or malformed record draws nothing instead of reading past the end. An empty GezogeneKreislinie is never passed to the drawing routine at all. Leinwand probably needs to set GezogeneKreislinie while dragging and stop requesting full redraws there. That lives elsewhere and still needs a look.

For testing, the random-walk test gains a second walk that runs each step twice. One run draws the page at every request, the other collects redraws per action the way the main window does. After every step the documents, the editor state and the rendered pages must agree. That pins down that collecting the redraws changes nothing visible or stored.